The terminal pane has no way to show when each line arrived or was sent, which makes it hard to judge timing and pacing against the master. Users want a checkable "Zeitstempel anzeigen" entry in the pane's right-click menu that turns local-time stamps on and off. It should start off, and the entry should reflect the current state.

Right now TerminalSaver takes only the pane. Its createMenu builds the pane's standard context menu, adds a separator and then "Terminal speichern…". The saver knows nothing about the TerminalWriter, and the writer is what decides how each paragraph is laid into the pane. So the stamping itself belongs in the writer, which gets a setTimestamps/timestamps pair. The saver is already the owner of the pane's custom menu, so it is the natural place for the toggle. Building a second menu elsewhere would fight it over customContextMenuRequested.

I'll pass the writer into the constructor and keep a pointer to it. In createMenu, when a writer is present, I add a checkable action. Its initial checked state comes from writer->timestamps(), because the menu is rebuilt each time it opens. Its toggled signal connects to TerminalWriter::setTimestamps. I guard on a null writer so a saver without one still works. The header has to gain the new constructor parameter and the member, and MainWindow has to pass its terminal. A test should fetch the menu through createMenu and check that the action is checkable and unchecked at start. Then it should toggle the action and confirm that new lines appear with or without the "hh:mm:ss.zzz " prefix.